The cutoff between copying a file body into the header send and handing it to sendfile is set too high. Fresh measurements with the threshold bench show one send only pays off for small bodies. Lower the cutoff to match, and update the comment to describe the new results.

Right now kCopyMax is 128 KB. Any body up to that size is read with pread right behind its header and goes out in one send. Larger bodies go as the header with MSG_MORE and then sendfile. The comment records an older bench/threshold.sh run where one send won at 1–4 KB, tied from 16 to 96 KB, and won again at 128 KB. The newer run disagrees. One send wins by 3–6% only from 1 KB up to 16 KB. From 32 KB on, sendfile is level or ahead on CPU per request: 3–7% less at 32–96 KB, 10% at 384 KB, 26% at 1 MB.

128 KB still looks better with one send. I'm treating it as an outlier, because a single point shouldn't set a cutoff above a range where sendfile is level or ahead. So I'm setting kCopyMax to 16 KB and rewriting the comment so it states the new crossover and calls out the 128 KB anomaly openly. kHeadRoom stays at 512.

Buffers sized from kCopyMax will shrink too, which probably needs a quick check. A test should pin down the boundary. A body of exactly 16 KB takes the copy path, and one byte more takes sendfile.